Building a wire from a vertex sequence does an extra read of the edge table for every edge. After the shared edge is looked up, it reads the edge back just to learn whether it runs from the given vertex. The orientation should come straight from the edge lookup, so wire construction no longer pays for that extra locked read.

Today `by_vertices` calls `store.add_edge(from, to)` for each consecutive pair and then reads `r.start` from `store.edges` to decide the orientation flag. `add_edge` may hand back an edge recorded earlier for the same unordered pair, which can run either way, so the flag is needed. But the map lookup that found the edge could have told us its direction. Instead we pay for a second read under the edge table's hold, per edge. I'll have the store return the edge together with a forward bit and use that for the flag. The store can record, next to each edge in its pair map, whether the start is the lower row.

A self-loop must report forward, which matches the old `start == from` answer. `add_edge` keeps its signature so other callers are unaffected. Tests should cover three things: reusing an edge in reverse gives a false flag, a fresh edge gives true, and a closed wire with a repeated pair keeps correct orientations.